The audio preview treats every extensible WAV as integer PCM. Editors write this kind of record for samples wider than 16 bits, so a 32-bit float extensible file plays as loud noise. The preview should play such a file in the coding its sub-format names. If that coding is one it cannot play, it should refuse and give the sub-format as the reason.

Right now MakePlayableSound marks any record tagged 0xFFFE as integer and ignores what the record says about itself. The parser never gives it more to go on, because ReadWaveInfo only decodes the first kFormatSize (16) bytes of the "fmt " chunk. The sub-format GUID sits after those bytes, past the extension size, valid bits and channel mask, and its first two bytes start at offset 24. The fix is to read those two bytes little-endian into a subFormat_ member, but only when the tag is extensible and the chunk holds at least 26 bytes. Otherwise the value is 0. I reset it at the start of ReadWaveInfo and again where the format is read, so a parser that is used again keeps nothing from the last file.

The format tag constants move to the shared header so the parser and the player use the same values. MakePlayableSound takes the sub-format as a trailing parameter that defaults to 0, so existing callers still compile. An extensible record with sub-format 0 still counts as PCM. The refusal message adds "(sub-format N)". A test should write extensible records for float 32-bit, integer 32/24/16-bit, A-law (6), and a bare 16-byte record. It should check SubFormat(), the resulting sample format, and the refusal text.